When a search finds many matching lines in a Windows-1252 (or plain one-byte) file, each result row is copied into the results store one by one, although the line bytes already sit end to end in memory of their own. Large result sets should be taken into the list without a second copy of every row, so big searches use less memory and time. If memory runs out, the list must stay as it was.

Today RowStore can only append rows one at a time. append and appendWindows1252 copy each row's bytes into the current segment's buffer, and that buffer is malloc'd and held with a free-based deleter. The search side now gives each piece's lines their own malloc'd block, and the results sink gets a hook that hands over the whole block plus views of its rows. The store needs a matching entry point that turns the block into a segment of its own. It should take an engine::OwnedBytes, a span of string_views and the checked flag, and it also needs the header for that type and <span>.

The block is only adopted when the rows really lie end to end in it: the first row starts at bytes.get() and the last row ends at the summed size. The row count must stay within kSegmentRows and the size within kOffsetMask. Otherwise I fall back to per-row appendWindows1252. Rows that are empty do nothing. I build the ends and the prefix entry first, and I reserve the m_segments slot before changing any state, so a std::bad_alloc leaves the rows as they were. Only after that do I shrink the previous segment and take the memory. Tests should cover adopted rows reading back with their prefix and checked flag, rows that are not contiguous falling back to per-row appends, and appends made after an adopted segment, which probably start a new segment because the adopted one is full.